Catalogue texts reach Qt through three separate paths. The charts have their own short helper. The charts window has another one that takes its arguments in the opposite order. The precision window converts inline each time. All three should produce the same UTF-8 decoded string, but nothing enforces that, and the swapped argument order invites mistakes. I want one shared way, owned by the charts module, to turn a catalogue text into a QString in a given language. The charts, the charts window and the precision window should all use it, and every title, label and legend should read exactly as it does now.

Today the chart-building file has an anonymous-namespace helper `T(Texte, Langue)` that passes `Traduction(texte, langue)` through the local `Q`. The charts window defines its own private `T(Langue, Texte)`, with the language first, which calls `QString::fromUtf8(Traduction(...))` directly. The precision window does neither and writes `QString::fromUtf8(Traduction(Texte::..., langue_))` inline in `Exporte` and `EnregistreImage`. So one operation exists as two same-named helpers with opposite parameter orders and a handful of open-coded copies.

This happened because each file met the need on its own. Both helpers are file-local, so neither could be reused, and the names reveal nothing about the argument order. Reading `T(langue, ...)` in one file and `T(..., langue)` in the other is exactly how a swapped call slips past review. `Texte` and `Langue` are distinct types, so the compiler probably catches a swap, but that is a weak reason to keep the inconsistency.

I will give the charts module one public function, declared in its header inside `vasterel::graphiques` and defined just after the anonymous namespace closes. It takes `(Texte, Langue)`, the same order as `Traduction`, and returns `QString::fromUtf8(Traduction(texte, langue))`. I am deliberately not keeping the name `T`. A one-letter public name in a shared header is too easy to collide with and says nothing at call sites. I also prefer the charts module over some broader utility header, because every caller is already a chart or a window that shows charts, and the header's new comment can say so. I am not moving `Q` out. It still serves `NomCategorie` and `Nom`, which return plain strings rather than catalogue entries.

The header has to see `Texte` and `Langue`, so it needs the catalogue header included. The charts window then drops its local helper, and both window files call the function with the `graphiques::` prefix, since they live in `vasterel::ui`. In the charts window I have to reverse the argument order at every call, including the `SujetDeResultats` helper and the loop that fills the category combo from a list of `Texte` values. In the precision window only the inline `Traduction` conversions change. The `Precision(langue_).exporter` and `.image` strings come from elsewhere and stay as they are.

Behaviour should not move. The old chart helper went through `Q`, which probably also decodes UTF-8. I should confirm that, because if `Q` used another codec, French accented titles would shift. The `.arg` chains are untouched: `CourbeReussite` and `CleEstompes` still take ints, `BulleValeurIntervalle` still takes six strings, and `TypesImage`/`TypesMesures` are still split on ";;". Several call sites get longer and need rewrapping, for example the precision chart's `Assemble` call and the comparison title. I have to watch that no argument drifts during the rewrap.

A test should show that the new function equals `QString::fromUtf8(Traduction(t, l))` for both languages, on at least one French text with non-ASCII characters. It should also check that strings with placeholders still fill correctly through `.arg`. At the window level, I want the window title, the genre and category combo entries, and the file-type filters to match their previous values in both languages. For the charts, a generated chart's title and axis titles should be unchanged for each `Genre` and for the precision chart.